The simulated vehicle root currently doubles as the root for a real vehicle behind an ELM327-compatible adapter. It has an adapter-only factory, and it carries adapter-only queries (last adapter error, adapter lost) that are always empty or false for the in-process vehicle. Its getScenario() even returns a built-in scenario that describes nothing when running over an adapter. Adapter access should have a root of its own, separate from simulation, and the simulated root should describe only the in-process vehicle. The simulated root should also be exported from the shared library.

Today SimulatedQuorvix has two factories: create(scenario) and createForAdapter(). A private constructor takes a bool adapter flag to tell them apart. Over an adapter, the connection opens only through getConnectionManager()->openConnection() with a data connection, and getScenario() is meaningless. lastAdapterError() and isAdapterLost() are public members that return empty or false for the in-process vehicle. So one class mixes two roots with different contracts, and callers must know which mode they hold.

I'm moving adapter use to obd::elm327::AdapterQuorvix, which the scan session and the ELM327 tests already use through AdapterQuorvix::create() and root.lastAdapterError(). On SimulatedQuorvix, I drop createForAdapter, lastAdapterError and isAdapterLost. The constructor becomes explicit and takes only the scenario, since the bool has no meaning left. I could keep createForAdapter as a forwarding shim, but it would have to return a different type, and leaving the adapter queries as always-false stubs keeps the confusion alive. A clean removal is better. I'll add a comment pointing readers to AdapterQuorvix. The class also gets OBD_API from obd/Export.h, matching EmulatedAdapter, so it is visible across the library boundary.

The Impl probably still holds adapter branches keyed on the old flag. Those need to come out or move into the new root. Every caller of createForAdapter, lastAdapterError or isAdapterLost needs a look; the session and the ELM327 tests are already converted. The tests should pin that a scan over AdapterQuorvix with an EmulatedAdapter matches the in-process SimulatedQuorvix, and that batched and single-PID scans agree. The single-PID count expectation is now 37 parameters rather than 34. SimulatedQuorvix::create() should keep its current behaviour: the connection is closed until it is opened.